The receiver panel can only reach the radio through a serial port picked by number, which maps to /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. Replugging a USB adapter renumbers it, and the panel then opens the wrong device or none at all. Users want to name the device outright with a Device entry under the communication settings, either as a full path or as a bare name below /dev. When the port will not open, the program should say whether the user lacks permission on the device or whether something else went wrong, such as another program holding it.

Right now SerialPort is a plain QObject that keeps its own port number. open() always sets the port name from SerialDeviceForPort(m_port). When the open fails it clears the error and returns false, so nobody learns why. The panel is moving to a common ReceiverPort base so that a Hamlib-driven rig can take the serial line's place. SerialPort therefore has to derive from that base and override its interface: device, settings, open and close, input and output, deviceLost. The port number and named device probably now live in the base, since the panel still calls setCommPort and setNamedDevice on it. I also connect readyRead to the base's received signal, so incoming data can be handled when it arrives instead of only being polled for.

device() returns the named device when one is set and otherwise falls back to the port number. A name that does not begin with a slash gets /dev/ put in front of it, because QSerialPort reads a bare name that way too, and I want device() to report the same path that actually gets opened. characterMs() adds the start bit, the data bits, one bit for any parity other than none, and the stop bits (1, 2 or 1.5), then divides by the baud rate. The result of parseSettings can be ignored here because setSettings only stores text it could parse.

The failure reason takes some care. QSerialPort reports a device held by another program as PermissionError, the same as one the user may not open. Asking the file system sorts them apart: access() with read and write, and errno equal to EACCES, means a real permission problem. Any other failure counts as Other, and so does a failure to apply the line settings after the device is open. There is a second trap. onError is connected to errorOccurred and would clear the error before I could read it. So I block the serial object's signals only around the open() call, read error() afterwards, and then clear it myself. errno has to be read directly after access(), which the single expression does. The path goes through QFile::encodeName so that non-ASCII names still work.

Tests should cover device() for an empty name, a bare name and an absolute path. characterMs for "9600,N,8,1" should come to ten bits at 9600 baud. Opening a missing path should give Other and must not be reported as a permission failure. Opening a file without read and write rights should give PermissionDenied, a case that needs skipping when the tests run as root.